Shell commands that mention paths whose names are not valid UTF-8 fail, because the command text is turned into bytes differently from how file names are turned into bytes. Paths inside a command should reach the shell as the exact bytes of their names on disk, the same as elsewhere in the platform layer.

Shell::Execute builds the shell path with QFile::encodeName(programPath()) but builds the command string with command.toUtf8(). A path that came from the file system and contains bytes that are not valid UTF-8 is decoded into a QString in some lossless way. Re-encoding it as UTF-8 does not give back the original bytes, so sh -c receives a path that does not exist. The fix is to encode the command with the same name-encoding routine that the rest of the project uses for paths. That routine probably lives in platform/NameBytes.h. I will use it for both the shell program path and the command, and drop the QFile include. I should not keep calling QFile::encodeName, because the project's own encodeName may round-trip bytes differently, and both conversions should agree.

For plain ASCII and valid UTF-8, the result should be the same bytes as before. I still need to check that callers building commands with non-path text are fine with the locale-based encoding. A test should run a command on a file whose name contains invalid UTF-8 bytes and check that it succeeds.